Several source files no longer match the project's formatter style. Examples include one-line switch cases, two spaces before closing-namespace comments, hand-wrapped initializers and calls, template heads on their own line, and unsorted includes. Running the formatter over the tree today rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder. The code should read as the formatter produces it, across the date/time helpers, the XML import code, the simulation tests and the benchmark driver. Behaviour must not change at all.

In this file the date/time code is laid out by hand in places. The switch in format_civil puts most cases on one line, such as `case 'y': out += two(c.year % 100); break;`, while 'Y', 'j' and default are already spread over several lines. The switch in parse_datetime packs each field read, any have_year/have_month/have_day flag and the break onto one line. The namespace-closing comments use two spaces before `//`. The Civil initializers in now_local and now_local_precise are wrapped by hand, and the DAY_FULL table's columns do not line up with the formatter's alignment. None of this is wrong, but it is not what the formatter produces, and that is the real problem: the next person to format a file gets a wall of unrelated churn.

The fix is to run the formatter over the affected files and accept its output as it is, not to tidy things by hand. Hand edits would drift again. The other choice would be to change the style options so the compact one-line cases survive, and I'm not taking it. Mixed layouts inside a single switch, like format_civil's, are the inconsistency I want gone. A uniform rule that every case body goes on its own lines is simpler to keep. Some of the output looks a little odd, such as the extra space after "Tuesday", in DAY_FULL so its columns align with the second row, and the column-aligned Civil braces. I accept these rather than fight the tool.

The same pass touches other files. In the XML import code it rejoins template heads with their declarations, moves the ElementIndex opening brace onto its own line, rewraps a long boolean and an assignment, and sorts pugixml.hpp into the angle-bracket include block. In the simulation tests it expands one-line `struct Case` definitions and trims the spacing before trailing comments. In the benchmark driver it rewraps the long std::min, count_if and printf argument lists to fit the line limit.

The main thing to check is that behaviour is untouched. In parse_datetime the '%' case must still set ok from the bounds-checked comparison before advancing pos, and the 'Y', 'm' and 'd' cases must still set their have_* flag after the read. Only line breaks change in the switches, so the order of statements is kept, and no case gains or loses a break. The include reorder is the one change that could in principle matter, because moving pugixml.hpp ahead of set, unordered_map and vector changes which headers come first. It probably needs nothing from them, but I want a clean build to confirm it. Comments, the trailing ones in the tests included, must keep their text.

Nothing else needs to change in the code. Any other file the formatter rewrites belongs in the same pass, so the tree reaches a fixed point in one step and does not get reformatted piecemeal.

No new behaviour test is called for. The existing suites should pass untouched: the sampler moment checks, the PERT mean and risk-event tests, and whatever exercises format_civil and parse_datetime. What should be pinned down is the formatting itself. Running the formatter over the tree again after this should produce no changes, and that is worth wiring into the build as a check so the drift does not come back.